Hill and mountain tiles look too much alike near their borders. Their variety is bunched in the middle, and a wide band around each tile is nearly flat and the same in every variant. Variants should differ across most of the tile while the very edge stays shared, so neighbouring tiles still join cleanly.

Right now `CReliefPainter::Hills` keeps each hill's centre at least `reach` from the border, where `reach` is `min(length * 0.6 + 4, 20)`. It then multiplies the height by `SmoothStep(2, 8, EdgeDistance)`. Together these push every bump well inward and flatten a broad margin, so the outer part of each cell is near-identical ground. The test only guards the middle half of the cell, so it never caught this. I want to shrink the margin rather than drop it. Lowering `reach` to `length * 0.4 + 2` lets hills stand closer to the edge, and the 20 cap still holds big ones back. Pulling the fade's upper bound from 8 to 7 lets relief last nearer the border. The lower bound of 2 stays, so the outermost band still sinks to the shared ground.

I must keep `reach` below half of `kSize`, so `random.Range(reach, far)` stays a valid range. With the cap unchanged that holds as before. The test should compare cells over the band between the edges, lines 3 to 46, instead of only the middle. Because that wider band takes in the flattened margins, the threshold probably has to drop from 8 to 5. The shared-edge checks should still pass.